The fnn command-line tests rebuild their expected output by running the engine themselves: they load the series, call the false-nearest-neighbours computation and format the result file and fields the same way the command does. That couples the tests to the engine's calling convention, which is changing for cancellation and progress, and it mostly checks the engine against itself. I want the tests to check what the command promises from the outside. With -o, the file must match what standard output gives without it, and the two fields must move from standard error to standard output. The fixed parameter block and the expected optimal dimension should still be checked.

Today the fnn test has an Expected helper. It loads the sample through LoadSeries and calls ComputeFalseNearestNeighbors with only the signal and settings. It then builds the file text with FnnResultFile and the two fields with FormatFixed. The first run uses defaults ({1, 10, 10, 10}) and compares standard output and standard error against that helper. The second run uses every option with -o and compares the file and standard output against it again. This is why the test includes OpenSignal, Platform and NumberFormat.

The pressure comes from the engine. ComputeFalseNearestNeighbors is moving from an FnnObserver to a Feedback plus an OnStep callback. So the helper would need a feedback object just to be called. That is the first reason to rework it. The deeper reason is that the helper copies the command's own formatting into the test. If that formatting drifts, the check either agrees with the command by construction or has to be edited alongside it. The command's real contract is simpler. The -o option redirects the result file away from standard output, and the two fields then take standard output instead of standard error.

So I drop the helper and pin that contract with two runs using the same options. The first run has no -o and serves as the reference. The second writes to a temporary CSV. The file bytes must equal the first run's standard output. The second run's standard output must equal the first run's standard error, and its standard error must be empty. I could have kept a comparison against FnnResultFile through a thin adapter for the new signature. That would keep the test tied to engine internals, which is what I want to avoid.

Self-consistency alone would pass if both outputs were wrong in the same way, so I keep some absolute anchors. The standard error must start with "optimal_dimension: 2\npercent_false: ", since Hénon x needs two dimensions. The standard output must start with "Parameters\r\n" and contain the exact Min Dimension, Max Dimension, Time Delay and Speed vs. Accuracy lines for 1, 4, 1 and 1. I avoid asserting the percentage digits, because they are numerical detail. I also stop testing the bare defaults here and use the small explicit option set for both runs. That keeps the runs cheap and makes the two outputs directly comparable. Default handling is probably still covered by the out-of-range test.

The file is read in binary so the \r\n line endings survive. I mean to use a ReadBytes helper for that. I still need to confirm it is available from the test support headers, or provide it there, so the cd and ste tests can share it.

The same rewrite applies to the correlation-dimension and spatio-temporal-entropy command tests. Their helpers call the engine in the same way, so they get the same two-run comparison. For those commands, standard error stays empty in both runs and standard output is empty with -o. Once the comparisons go, the includes for OpenSignal, Platform and NumberFormat are no longer needed in the fnn test and can be removed. The FalseNearestNeighbors header stays included.